Test code reaches for a shared helper that blocks until a coroutine task finishes and hands back its result. Today that helper sits under core/persist_testing, inside the core library's source tree, and its name, awaitResult, reads oddly next to the QCoro::Task it consumes. Test-only support should live with the other test support code, not in core, and the name should say what it does: it awaits a task. The backup and database tests should keep working with the helper's new home and name, and their behaviour and assertions should not change at all.

The JSON backup tests in this file include "core/persist_testing/await_task.h" and call awaitResult on whatever the exporter, restorer or song repository returns. That includes exportJson, restoreJson and loadSongBeatmap. awaitResult drives the task to completion and either gives back the value or lets the error escape, so the tests can compare exported bytes against the golden file or check restored contents. The sibling tests use it the same way: the repositories test, the setlist DAO test and the restorer tests. Some of them wrap it in try/catch to pull out an OrvantaError's text.

What needs to change is the helper's location and its name, nothing else. A header that only tests need has no business under core/. Moving it to support/ makes the split between shipped code and test scaffolding visible in the include path. Renaming it to awaitTask matches the argument type. It also reads better at call sites like awaitTask(target->restorer.restoreJson(first)), where the result is sometimes thrown away.

I could keep a forwarding alias or a compatibility header under the old path and migrate callers gradually. But every caller is a test, and the rename is mechanical. A shim would just linger, so I update each include and call site directly in one go. In this file that is the include plus the calls in the golden-file export, the empty-library export, the round-trip test and the empty-restore test. The sibling test files need the same two edits. I still need to check the build files: support/ has to be on the include path of the test targets, and the old persist_testing entry has to be dropped from wherever it was listed, probably a CMake target. I also need to grep for any remaining awaitResult callers beyond these files.

The helper's semantics must stay identical. It still has to run the task to completion and pass exceptions through unchanged. The restore-error and fault-injection tests depend on catching OrvantaError and IoError from it, and EXPECT_THROW in the setlist test depends on the same thing. The same goes for tasks with a void result, like restoreJson, whose value the callers discard.

No new test is needed. The existing suites are the check. If the golden-file comparison, the round-trip equality, the empty-library export text and the error-text assertions all pass unchanged after the move, then the relocation and rename did not alter behaviour.